The allowed game speed range (1 to 100) is written out as bare numbers in many places: option parsing, recording parsing, replay drivers, hosts and tests. Nothing ties these copies together, so they can drift apart. Speed limits should be defined once, and every user and test should follow that single definition.

Today this whole-run test hard-codes `speed = 100.0` and means "the fastest speed the game allows". The same literal appears in other Qt tests. The bounds 1.0 and 100.0 are checked by hand in the command-line `--speed` handling and in the recording's `speed F` parser, and each has its own error text. The hosts and replay drivers hold the speed as a plain `double`. Because the range lives in several copies, changing it in one place would leave tests that still claim to run at the top speed while actually using some other value.

I am giving the speed a named home in runtime/game_speed.h. `rt::GameSpeed` has `fastest`, `slowest`, `allows()` and `range()`. The parsers, the recording header defaults and the member fields then use it. In this test I only swap the literal for `rt::GameSpeed::fastest` and add the include. The local stays a `double`, so whatever takes `speed` downstream probably still expects a double, and that is worth a check. The test's assertions do not change. It should still show that the recorded run, played by keys at the fastest allowed speed, ends as recorded.